Alarm announcements (call and countdown) need to speak their lines through the same reply-row machinery as other lines. Today a handler can only say a row whole, so it cannot fill in the line's own fields, such as the alarm's hour and minute, before it speaks. That keeps these announcements outside the shared row tables and the line catalogue.

Today sayRow builds a Spoken from a ReplyRow and says it at once. It runs the line through withName unless the row is Silent, takes face, voice, kind and story from the row, and sets the balloon to Keep for Silent rows or else to the balloon passed in. An alarm's call line carries %1 for the hour and %2 for the minute, and the countdown line carries %1 for the minutes. The alarm handler has to substitute these into the built Spoken before it is said, and sayRow gives it no chance to do that. I don't want to copy the Spoken-building into the alarm code, or add a format-arguments parameter to sayRow that only alarms would use.

So I split sayRow into two steps. The first builds the Spoken, taking the same balloon and form defaults. sayRow then says what that step returns, so its behaviour stays the same. Silent rows must still come back with an empty line and a Keep balloon. The line catalogue now draws alarm rows from functions such as callAnnouncementRows, and the alarm code needs to use them. A test should check that a filled-in call row says the right hour and minute, and that sayRow's output is unchanged.